When the online game window opens its persistent web profile in a given folder, the web engine still writes some files into the user's own data folder. Everything the profile writes should stay inside its own folder, leaving the user's data, cache and configuration folders untouched.

Today buildWebView creates the named QWebEngineProfile "GiocaOnline" and only afterwards calls setPersistentStoragePath and setCachePath with the profile folder. The comment I'm adding records the cause: when the engine creates the profile, it writes its first settings under its default location, QtWebEngine/GiocaOnline in the user's data folder. It does this before the storage path takes over, so a stray folder is left behind. The default can't be passed to the constructor, so I set XDG_DATA_HOME to the profile folder only while the profile is being made. That moves the default location inside the profile folder. I save whether the variable was set and what it held, then put it back or unset it afterwards, so the rest of the process sees no change. The folder goes through QFile::encodeName. This only has an effect on platforms that honour XDG_DATA_HOME. An empty profileFolder keeps the off-the-record profile and is left alone.

A test should point the data, cache and config variables at a temporary home and turn off QStandardPaths test mode. It then opens a site and deletes the window. After a short wait, because the engine keeps writing for a moment after the profile is gone, it checks that nothing landed in the temporary home. It also checks that user_prefs.json, cache and Cookies exist in the profile folder.